The browser's source file mixes two jobs. Loading, navigation, downloads and new windows sit next to the code that answers what a page asks: permissions, certificate errors, sign-in prompts, script dialogs, and the requests refused outright such as full screen or protocol handlers. The file is long and hard to review, and its includes and Qt version checks mostly serve the answering half. I want that answering half kept on its own, with this file left to loading and navigation. What users see must not change, and the build must still work on every Qt version it supports today.

Today this file wires up the page in two groups. connectLoadEvents handles titles, URLs and loading. answerRequests connects every page request so that none is left pending. It handles permissionRequested on Qt 6.8 and later and featurePermissionRequested before that, quotaRequested below 6.5, certificateError, both authentication signals, fullScreenRequested, registerProtocolHandlerRequested, fileSystemAccessRequested and selectClientCertificate. It also re-enables dialogs when a load starts. Behind it are askCredentials, askCertificate, permissionGranted and scriptDialog. Support code lives in the anonymous namespace: the per-profile Decisions store reached through decisionsOf, the PageKept guard, the dialog-row constants and permissionOf for older Qt.

Nothing here is broken. The need is separation. Half the includes (QAuthenticator, QHash, QSet, the certificate, client-certificate, file-system, full-screen and protocol-handler request headers, QWebEnginePermission and QWebEngineQuotaRequest) exist only for the answering code. So do most of the version conditionals. I plan to move all of it, helpers included, into a separate source file of the same class, and trim the includes here to what loading, history, find, downloads and new windows still use. QWebEngineLoadingInfo stays, since load events use it here. The answering code uses it too, so the new file needs its own include.

I keep these as WebEngineBrowser members rather than splitting them into a new class that the browser owns. A separate object would look cleaner, but it would need access to m_page, m_view, m_prompter, m_dialogsStopped, the dialog timing members and m_newWindowsUnderWay, and it would have to follow the browser's lifetime. PageKept exists because a prompt can outlive the browser. It checks a QPointer to the browser and leaves the page to be deleted once the last waiting call ends. Adding another owner in between would make that harder to reason about. Moving definitions between files changes no behaviour, and the header probably needs no change beyond a look at its includes.

The edge cases are about what moves with the code. decisionsOf holds a function-local static hash keyed by profile and cleaned up on the profile's destroyed signal. It must exist in exactly one translation unit, so it has to move, not be copied. PageKept counts through the shared m_newWindowsUnderWay counter, and the page deletion it does when the browser is gone must still agree with the destructor and the new-window code that stay here. I need to check that nothing left in this file still refers to the moved helpers. ScriptDialogs may be one such place, since it probably forwards to scriptDialog; as a member call it still links. All three Qt branches must move unchanged. That means the 6.8 permission switch, including clipboard, the pre-6.8 mapping where a gone browser returns no answer and the page is left alone, and the quota rejection below 6.5.

The new file also has to be added to the build's source list, or linking fails on the missing members. The helpers stay in an anonymous namespace there, and the other includes they need (QPointer, the shared pointer header, QElapsedTimer if used) go with them.

A test should pin down the behaviour across the move. A host accepted once for a certificate error is accepted again within the same profile without asking, while a refused one is asked again. A permission decision is cached per origin with path, query, fragment and user info dropped. The third dialog asked within a second of the previous one offers to stop, and a new load start lets dialogs show again. A browser deleted during a prompt gets the unasked answer and does not crash. I should also build against a Qt below 6.5, one between 6.5 and 6.8, and one at 6.8 or later.